Division by small divisors is slower than it has to be. Divisors of three limbs, meaning below 10^24 (loop counters cubed, for example), go through general long division. Quotients of two 64-bit integers go through full decimal division even at moderate precision. I want both of these faster, with results digit-for-digit identical to the general path, because series and loop code hits them constantly.

Right now the limb-by-limb short division exists only inside shortDivide. It estimates each quotient limb in doubles from a 64-bit remainder, corrects it in 128 bits, and serves only one- or two-limb divisors. Widening it to three-limb divisors needs a 128-bit divisor and remainder. The integer-quotient path in the MAPM code needs the same step with a 64-bit remainder. Rather than copy the loop body twice, I'm pulling one quotient limb out as a header inline template, shortQuotientLimb, parameterized on the word type. The estimate multiplies the old remainder by 1e8, adds the limb, and scales by the precomputed inverse. Correction loops then fix the digit in signed 128-bit arithmetic, with rem < d < 10^24 keeping everything in range. Converting an unsigned __int128 to double through the library is costly, so asDouble splits it into two 64-bit halves. The small precision loss there is fine because the correction loops absorb an off-by-a-few estimate. The whole block sits under __SIZEOF_INT128__.

shortDivide becomes a template over Word, building d from its limbs. divide routes three-limb divisors to the 128-bit instance only where long division would also consume all of a, so truncation matches. Tests should compare three-limb and integer quotients against the long-division results across precisions, including remainders near d and negative operands.